Dialogs are meant to be wide enough to show their whole window title. Today that does not happen reliably: for dialogs with a layout, the width set for the title is overridden and the title still gets cut off. Dialogs should reliably open wide enough for the full title.

Right now showWholeTitle measures the title with a bold font enlarged by 1.2 and adds 120 pixels for the title-bar buttons. It then switches the dialog's layout to SetDefaultConstraint and calls setMinimumWidth on the dialog. Changing the size constraint this way fights the layout: either the layout recomputes and replaces the minimum, or the dialog loses the minimum-size behaviour it had. In both cases the title can still be clipped.

I will leave the constraint alone and make the layout ask for the width itself. For a QBoxLayout, addStrut sets a minimum size across the layout's direction. For a vertical box that is the width, so the layout's own minimum, and with it the dialog's, grows. The strut covers only the area inside the contents margins, so I subtract the left and right margins to make the outer width come out at the target. If the layout is not a box layout, or there is none, I fall back to setMinimumWidth. Horizontal box layouts will probably need a look, since there the strut sets a height instead. A test should check that a dialog with a vertical box layout ends up at least as wide as the measured title plus the allowance.